The validation tests only exercise the origin-document check with a null table of old certificates, so nothing confirms that the old certificates actually delivered with the data are accepted. Those numbers fail the modulo-11 check, and if loading or table lookup broke, valid type "1" documents would be rejected with no test failing. I want a test that runs against the real delivered data.

The tests for validaDocumentoOrigem currently pass nullptr as the certificate table. That covers empty input and types with no rule, and it shows that "1000001" is rejected for type "1" when there is no table. The tolerance for old certificates is never tested against the file that ships with the product. The comment I'm adding states the premise: these certificates fail modulo 11, so type "1" can accept them only through the table. I could write a test with a small hand-built collection, but that would not catch a broken delivered file or a broken loader. So I load the real data. teste::PastaDados supplies the data directory, tabulon::Init is pointed at it with sDiretorioDados, and CarregarCertAntigas loads the table. That needs the two extra includes.

The test first asserts that the load succeeded and returned at least one record, so an empty table cannot make the loop pass without checking anything. Then, for each TCN_ID, it checks four things. The number is valid as type "1" with the table. It is still valid with a leading zero, which shows the lookup ignores zero padding. It is invalid as type "4", so the table does not spill into other types. It is invalid as type "1" without the table, which confirms the modulo-11 premise for every delivered entry.